The GUI tests hard-code "2.0.6" in the expected window title and in the info dialog text. Every version bump breaks them even though nothing is wrong. The tests should follow whatever version the build defines, so that a release only changes the version in one place.

Right now the title test in AnzeigeTest compares windowTitle() against the literal "Kelvara Version 2.0.6". The Info test compares the label text against a char constant that also has "Version: 2.0.6" baked in. The application probably takes its version from the build header app/Bauangaben.h through VERSION, so the tests are the only place the number is duplicated. I'll include that header in both test files. The title expectation becomes "Kelvara Version " plus VERSION.

For the info text I keep the rest of the string literal: name, date 13.05.2005, author, language. Only the version goes through a %1 placeholder filled with arg(VERSION). That keeps the test strict about every other character the dialog shows. I could read the version back from the widget instead, but then the test would check nothing. The constant becomes a QString built with fromUtf8 because of the "Änderung" umlaut, and the comparison then uses it directly. The header probably defines VERSION as a plain C string, which still needs a look so that the QString concatenation and arg() compile.